The script command dispatcher is one long chain of string comparisons, and many commands do their work inline inside it. This makes it hard to see which command words exist and which aliases map to which behaviour. It also makes adding a command error-prone. I want every script command handled the same way: a named handler found by its command word, with one signature shared by all. Scripts must keep behaving exactly as they do now, aliases included.

Right now Dispatch copies fields[0] and tests it against literal words. 暗転 and 白転/明転 call ColorFadeCommand with a colour. Anything starting with 差分 goes to StartVariant. 立消 and 顔消 call ClearStandingCommand and ClearFaceCommand with const fields. Other commands run their bodies inline or through void helpers. Because the handlers take different signatures, they can't sit in one table. I'll replace the chain with a lookup of fields[0] through FindScriptCommand, then a call through a member pointer that takes (TFields&, const std::string& trailing) and returns whether the next line follows in the same frame. If no command matches, it falls back to ResourceCommand. The table needs private access, so ScriptCommands() becomes a friend.

In this stage file, that means two thin wrappers, FadeToBlackCommand and FadeToWhiteCommand. Both forward to ColorFadeCommand with kBlack and kWhite, because one table entry cannot carry a colour argument. StartVariant, ClearStandingCommand and ClearFaceCommand each take the shared signature and ignore the trailing text. Their bodies stay as they are. Two things still need a look. The 差分 prefix match has to survive the lookup, probably through a prefix flag in the table. Former void handlers must return true, as ChoiceFrameCommand now does on its early exit. Tests should check that each alias reaches the same handler, that the 差分 variants still match by prefix, and that unknown words still reach ResourceCommand.